A window that opens while the heartbeat is already failed cannot show the failure state without also raising the no-response alert again. The stopped state is also assembled by hand in Stop. Both states should be reachable as one call on the status object, and failure should be reachable without the alert.

Today HeartbeatStatus::showFailure does everything at once. It sets the bad picture, the "Fail" text and the tray's not-responding state, sets `failed`, and then emits noResponse with the balloon text. A window that arrives after the failure has already happened needs the first four but not a second alert, and it has no way to ask for them alone. The stopped state is similar: HeartbeatControl::StopSending sets stoppedIcon and "Stopped" itself, then picks between the two tray variants from pages_.statusInTray(). I'll split showFailure so the state part stands alone and showFailure calls it and then emits. I'll also add a stopped method that takes the tray flag as a parameter, because the caller owns the page.

Passing a bool keeps HeartbeatStatus free of any dependency on the page values. StopSending then makes one call. In ServiceBus, the statusTextShown→StatusLine relay is being dropped alongside this. How StatusLine is emitted now probably still needs a look. Tests should check three things. The state-only path sets `failed` and the bad picture but emits no noResponse. showFailure still emits exactly once. Stopped picks tray 3 or 2 according to the flag.